The process-wide hooks for ending the app, opening shell targets and checking connectivity live under the startup area, yet login, main window and update code all rely on them. They should become a shared framework facility, so that features stop depending on startup internals for process concerns.

Today this real-browser login test reaches into startup/win/StartupEnvironment.h. It overrides Startup().endAtOnce to count ends, and it calls ResetStartupEnvironment() once the login pair closes. Those hooks are about the process as a whole: ending at once, shellOpen, isConnected. Login, the main window, the DPI tests and the update checker all use them, so keeping them under startup ties every feature to the splash module. The plan is to move the environment into the framework layer as ProcessEnvironment, with Process() as the accessor and ResetProcessEnvironment() as the reset. PublicData moves the same way. I am moving rather than forwarding from the old header because a shim would keep the wrong dependency alive.

For this file the edit is mechanical: switch the include, the accessor and the reset call. Every other test and the screenshot tool need the same rename. The test's own checks stay as they are. Closing through the exit address must still leave ended at 0, and the site count must return to its starting value. A run of these tests should show that the reset still restores the default hooks between tests.